The sources follow a hand-kept style that has drifted. Functions open their braces on a new line, references and pointers attach to the name, short `if` bodies sit on their own line, and trailing comments use a single space. This doesn't match the formatting we want to standardise on, and every edit risks whitespace noise in review.

I want the responder, the argument parsing, their headers and the tests brought to one consistent, tool-enforceable layout, so later changes show only real edits. Behaviour must not change: every answer byte, fault decision and parse result stays exactly as it is.

The responder code today uses Allman-style function bodies, with `readAnswer`, `faultName`, `faultFromName`, `faultDueNow` and `reply` each putting the opening brace on its own line. It writes `const Frame &request` and `const auto &[kind, name]`, and puts guard bodies such as `return std::nullopt;` or `reply.fault.reset();` on the line after their `if`. Namespace closers read `} // namespace` with one space. The header's enum and struct comments are aligned with a single space, and the argument-parsing helpers break long boolean expressions with the operator leading the next line. None of this is wrong, but it isn't what a formatter configured for our target style would produce. As long as the files disagree with that output, nobody can run the formatter without touching unrelated lines.

The need is purely mechanical. I want the layout the formatter emits:
- attached braces,
- `&` and `*` bound to the type,
- short single-statement `if` bodies and trivial functions such as `quoted` or `readRequest` collapsed onto one line,
- two spaces before trailing comments,
- binary operators such as `&&` and `==` ending the broken line rather than starting the next,
- the including file's own header listed first among its includes.

Long signatures like `readAnswer`'s get re-wrapped to the new column limit. The alternative of hand-editing only the most glaring spots is tempting, but it leaves the files still disagreeing with the tool, and the next person to save with format-on-save would produce the same churn again. Reformatting every touched file in one go, with nothing else mixed in, keeps this reviewable as "whitespace only".

The include reordering in the test file is the only part with any semantic risk. Moving `responder.h` ahead of `frame.h` means `responder.h` must stand on its own. It uses `Frame` in the `reply` declaration, so it probably already includes `frame.h`, but I should confirm that rather than assume. Otherwise, I need to check that collapsing lines never changes which statement an `if` governs. For example, `for (const auto& [kind, name] : kFaultNames) if (kind == fault) return name;` must still loop over the `if`, and `return "?";` must stay outside the loop. The ternary-free guards in `faultDueNow` and `reply` keep their exact conditions, including `requests_ % config_.faultEvery != 0` and the `payload.size() != 1` check.

Beyond these files, the rest of the project probably needs the same pass so the style is uniform. The formatter's configuration also has to live in the repository so the result is reproducible; I'll check what's already there before adding anything.

For testing, no new test is needed; the point is that the existing ones pass untouched in meaning. The byte-exact expectations in `CarryTheStatusAndFrame`, the fault-rotation sequence in `EveryNthRequestTakesTheKindsInTurn`, and the parameterised fault-shape tests already pin down the behaviour a careless reflow could break. A formatting check in the build would keep the files from drifting again, and that is worth considering separately.